Autotyping into the emulated machine through the autorun feature drops or doubles keys when the emulator runs in a window on a busy host. The key press and release timer runs on host wall-clock time. The firmware, however, scans the keyboard once per emulated frame. When emulation falls behind real time, a key can be pressed and released before the machine has scanned it, so characters get lost or merged. Typed input should arrive intact however slowly the machine runs. Headless runs already follow emulated time and should keep working as they do now.

Right now autorunTimer alternates between pressing and releasing the next character of autorun_dsk_str. Each callback returns keyPeriodMs, which is the host delay before the next callback fires. There is one special case: when the next character maps to the same CPC key that was just released, the callback returns 2 * keyPeriodMs, because the firmware treats a key as typed again only after two scans have seen it up. All of this assumes that host time and emulated time run at the same rate. In a window on a loaded host they don't. If the machine has emulated only part of a frame during a key period, the firmware can miss that phase, and a letter goes missing or a doubled letter comes out once.

I plan to leave the host timer in place and add a second condition: a phase may end only after the machine has also emulated some number of frames since that phase began. The emulation thread probably exposes a frame counter, framesEmulated, and I'll include its header. I'll record the counter when a phase starts together with how many frames it needs. Normal phases need two frames. The doubled-key gap needs one more, which matches the longer host delay. If a callback fires before the counter has moved far enough, it returns a short retry interval and does not advance anything. I prefer this to replacing the timer with a purely frame-driven scheme because the host period stays as the minimum, so headless behaviour and the configured period don't change. I compare with an unsigned subtraction so the check still works if the counter wraps.

There are some edge cases. In headless mode typing already follows emulated time, so the check should pass immediately. It should also pass when the machine isn't running at all, because a paused or stopped emulator would otherwise keep the timer retrying forever. The initial delay in autorun_dsk is a host-only wait, so I'll reset the required frame count to zero there. The first callback must not be held back by stale state left over from an earlier typing session. The generation check stays first, so a superseded timer still exits before any frame test.

For a test, I'd stall or slow the emulation thread while typing a string that contains a doubled letter. The string should come through complete, and the doubled letter should be typed twice. Headless typing should produce exactly the same output and timing as it does today. Starting a new autorun while the old one is waiting on frames should cancel the old one cleanly.